The terminal tests' shared helpers expect things on screen that the application no longer shows. The menu bar label "Mantenimiento" now appears without a trailing " >", and saving a print to PDF no longer opens a "Fichero grabado: /" box. The helpers need to match the current screens so that the menu-driven and print-to-PDF tests pass again without asserting stale text.

MenuItem presses Right a given number of times and, if it moved at all, waits for "Mantenimiento >" before walking Down and pressing Enter. The label on screen is now just "Mantenimiento", so that wait fails. I'll match the bare word. That is looser, but it is still enough to confirm we reached that menu before going down. PrintToPdf picks the eighth device, answers "Mostrar" with N, checks the save dialog shows "[Guardar ]" and the proposed name, then presses Enter. After that it waits for "Fichero grabado: /", presses Enter again and waits for the box to go away.

There is no confirmation box any more. Waiting for it would time out, and the extra Enter would land on whatever screen comes next and could trigger something unintended. So after the single Enter I'll wait only until "[Guardar ]" is gone, meaning the save dialog closed. I'll also trim the comment so it no longer mentions closing the box. Whether the file really got written stays with the callers, which presumably check the resulting PDF themselves. A caller-side test elsewhere also switches its anchor text for the invoice preview, which suggests the printed layout changed along with this.